The scenario runner only drives forms headlessly, so nobody can check how windows actually look: whether captions, list rows and the like are drawn whole or cut off. We want the runner to be able to draw the forms with the real Qt front end, offscreen by default. The scripted answers for message boxes, popup menus and file dialogs must keep working, and a run must never block on a modal. The pumping that scripts rely on has to behave the same way. Exceptions thrown by the runner's commands must still reach the runner.

QtFrontEnd is built with no arguments and does everything itself. messageBox runs a QMessageBox, popupMenu runs a QMenu, and fileDialog opens a Qt file dialog. pump does its clock-stride bookkeeping and runs Qt's own pass. That works for a user at a screen. For a scripted run, each of these would show a real modal and wait, and the answers the headless front end has queued would never be used. Pumping is a second problem: scripts count pumps and hook into them on the headless side, and Qt's own pass runs at most once per interval, so Qt cannot be trusted to produce the same count.

I don't want to duplicate the scripted answering inside the Qt side. Instead QtFrontEnd takes an optional answerer, which is another forms::FrontEnd. When one is present, messageBox, popupMenu and fileDialog first flush, so the drawn windows are current, and then return whatever the answerer says. pump forwards to the answerer on every call, before its own early return, so the count and the hook fire once per pump exactly. popupMenu currently ignores its form and flags; it now has to name and pass them through. Without an answerer, the behaviour stays exactly as it is.

Commands also need a way in. deliver already sets up the delivering state, so drawing is paced as it is for user input, and then calls checkEnd. What it does with an exception is unclear to me, so the runner should not depend on it. I'll add deliverThrowing, which captures the exception inside deliver and rethrows it afterwards. That way the delivering state and checkEnd still run normally, and the runner sees its own error. The runner's ProgramEntry/options probably gain fields, and the existing call sites in its tests have to be updated.

The tests have to pin the following down. First, with a HeadlessFrontEnd as the answerer, the window is visible. A queued Yes comes back from msgBox and is recorded with its Japanese text. A queued menu pick clicks mnuUp and is logged as one popup. A queued file name ends up in the FileDialog. Second, 100 doEvents calls give exactly 100 pumps and 100 hook calls. Third, a timer watching activeModalWidget and activePopupWidget never finds anything, and closes it if it does, so a regression cannot hang the test. Finally, deliverThrowing rethrows a runtime_error, delivering() is true inside the command, and it is false afterwards.